The comment on cosTurnIndex no longer describes how it works. It says there are no compares and explains a subtraction trick. It should state the actual rule, which is shared by cosTable and the lane-group point step. It should also explain how NaN and infinity are handled. A test should hold lane groups to that same rule.

The comment above cosTurnIndex still claims the index is found without compares. It says the tests use the sign of a - b on the bits of non-negative floats. That no longer matches how I want the range test described. The test is a signed compare of the bits of the non-negative q against the 2^31 limit. Because q comes from |x|, NaN and infinity have bit patterns above 2^31, so they fall to entry 0 without a special case. The roundf-by-t + (q - t >= 0.5) note still holds, since q - t is exact for q >= 0. The comment should also say this one rule serves both cosTable and the point step, so nobody forks them. I will probably check that the body matches the new wording.

The test should compare against the rule as written: roundf of the quotient masked to 8191, or 0 at or beyond 2^31. It should check scalar, 16-lane and 4-lane results. Inputs should include half-step ties, negatives, values just under, at and over the limit, 1e30, both infinities and NaN.